When the application has no icon of its own, the preferences window should draw its fallback symbol rather than an empty or broken image. The icon value the backend gives the view should be easy for QML to test for emptiness. Both cases, icon present and absent, must still display correctly.

PreferencesBackend exposes appIcon as a constant QUrl property. It returns an empty QUrl when applicationIcon() is null, and "image://appicon/main" otherwise. The header comment says the view draws a symbol when the value is empty. In Qt 6 QML, a url-typed value probably does not behave like a plain string in truthiness or comparison with "", so an emptiness check in the view may be unreliable. That is likely why the fallback does not appear as intended. Rather than teaching the QML to unwrap a url, I will make the property a QString. An empty QString becomes "" in QML and is falsy, and Image.source still accepts the string form of the provider URL.

This means changing the Q_PROPERTY type, the getter's declaration and its definition. The getter returns QString() or the literal string, and the header no longer needs the QUrl include. The QML that reads appIcon still needs a look, to confirm its check reads naturally against a string. A test should pin down two things: appIcon is an empty string when there is no application icon, and it is exactly "image://appicon/main" when there is one.